The table-viewer benchmark reports the longest GUI-thread stall while opening a table and while paging, but that number alone does not say whether the GUI thread was working or just not running: blocked, waiting or descheduled. We need each stall line to also report how much of the longest gap the thread actually spent on the CPU, as a median and a worst case. That tells us whether to optimise our own code or look elsewhere. The benchmark should also print a clear message when nothing was measured, rather than crash on empty results.

Today `untilPageShown` measures stalls by itself. It starts a 1 ms `QTimer` on the default timer type and records the largest gap between timeouts in local variables. It then folds in the gap from the last tick to the end and returns the total time and the longest stall. The file also has its own `maximum`, which dereferences `std::max_element` without a check. The sibling benchmarks repeat the same ticker pattern. One of them already uses `Qt::PreciseTimer` and has to juggle `last` by hand around synthetic clicks. The shared helper file has a `StallMeter` that this file does not use.

A long gap between ticks has two possible causes. The GUI thread may be busy running our code, or it may be off the CPU: waiting on a lock or I/O, or preempted. Wall-clock gaps cannot tell these apart, so a 40 ms stall could be a slow model reset or a blocked thread. I want the longest gap in thread CPU time measured alongside the longest wall-clock gap. I'll read that from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick, because it counts only the GUI thread's own work and leaves out other threads and sleeping. The two longest values need not come from the same interval, so "of it busy" is read as the worst CPU gap reported next to the worst wall gap. It is not a strict split of one stall.

I could add a second counter to each copy of the ticker lambda. Instead I'll put it in one meter in the shared support file, replacing `StallMeter`, and name it `GuiStallMeter`. It starts ticking on construction, uses a precise 1 ms timer, and tracks both clocks. It also exposes `served()` and `skipGap()` for the browse benchmark's manual bookkeeping. Its `longestMs()` and `longestBusyMs()` read results that include the still-open gap to the current moment, which matches what `untilPageShown` did with `end - last`. Here, `Timed` gains `longestBusyMs`, and the function just builds the meter before `start()` and reads both values after `repaint()`. The local `QTimer` and `<algorithm>` includes go away. The local `maximum` moves to the support file with an empty-list guard, next to `median`, which also gets one. This file probably already includes that header, since it uses `median`, but I'll check.

There are edge cases. In `open`, iterations can `continue` past the measurement, and `repeats` may be zero, so `times` can end up empty. I'll print "no opening measured" and return early instead of printing zeros. In `pages`, a `count` below 1 would make `rss.at(count / 10)` index into an empty list, so that path needs a guard before any measuring. It prints "no page change measured" and returns. The guarded `median` and `maximum` return 0 on empty input anyway, which protects the other callers.

Both `open` and `pages` then collect a `busy` list next to `stalls`. Their printf lines gain "of it busy %.1f ms median, %.1f ms worst". The argument order has to match the format exactly, since a mismatch there would print nonsense silently. The other benchmark files change the same way so that all stall lines read alike.

For checking, the report lines should parse with the new fields in place. The busy figures should never be much larger than the stall figures, since CPU time over an interval cannot exceed wall time on one thread, apart from timer granularity. Running `pages` with a count of 0 and `open` with zero repeats should print the messages above instead of aborting. A run where the GUI thread deliberately sleeps should show a large stall with a small busy value, which confirms that the two clocks are measuring different things.